The LDAP unit tests use bare, generic suite names such as Rows, Slapd and FakeServer. In a combined test binary these are hard to pick out with a filter, and they could clash with suites from other components. The LDAP suites should carry a clear LDAP prefix, so they can be selected together and never collide.

Today this file declares its tests under the suite name Rows: ExportRowMatchingAndCells, AttributeListsSplitAndTrim and PropertyRows. They exercise BuildExportRow, SplitAttributeList, TrimControl and the property rows built from a TLDAPResult. The slapd-backed tests use Slapd and the fake-server tests use FakeServer. None of these names says they belong to LDAP, and "Rows" in particular is generic enough that another component's tests might reuse it. A gtest filter like Ldap* can't select the whole LDAP group either. I'm giving every LDAP suite the same Ldap prefix: LdapRows here, plus LdapSlapd and LdapFakeServer.

Only the suite names change. The test bodies, the AddAttribute helper and the expectations stay exactly as they are, so behaviour is untouched. I could move the tests into a shared fixture or nest them in a namespace, but gtest identifies suites by name, and a prefix is the simplest fix that makes filtering work. I still need to check that nothing else uses the old names, such as CI filter strings, ctest labels or a gtest_discover_tests pattern. Those would need updating, or they would silently skip these suites.